Member variables in this part of the codebase use a trailing-underscore style, for example window_, windowReady_, handle_ and seen_. That clashes with the m_ prefix convention the project wants to standardise on. The command thread class, the thread event class and the test helper classes should all follow that convention. Mixed styles make the classes harder to read next to each other, and they invite new code to copy the wrong pattern. Behaviour must not change at all. This is a naming cleanup only, and every caller and test should keep compiling and passing as before.

TCommandThread keeps two private members, window_ (the HWND of its hidden command window) and windowReady_ (a TThreadEvent). The constructor waits on windowReady_ after SetupAndRun succeeds. MainLoop creates the window under the class lock, sets windowReady_, pumps messages, and then destroys the window if one exists. Every post and send helper (PostFlexMessage, SendFlexMessageTimeOut, PostMessageA, SendMessageTimeOut) targets window_. The header declares both members, and GetCommandWindow returns window_. None of this logic has a bug. The only reason to touch it is the naming convention, so I rename window_ to m_window and windowReady_ to m_windowReady and change nothing else.

I could add a temporary accessor or an alias to soften the rename. Both members are private, though, and the only code that reads them is this file and the inline GetCommandWindow in the header. A direct rename is cleaner, and the compiler will catch any use I miss. I have to be careful with the CreateWindowExA call: the assignment target changes, but the arguments, including passing this as the create parameter, must stay exactly as they are. The continuation line will probably end up slightly misaligned, and that is cosmetic. The SignExtended wParam handling, the SMTO_NORMAL timeouts and the ClassLock guard around teardown all stay as they are.

The same sweep covers the neighbouring code so the convention is consistent. In TThreadEvent, handle_ becomes m_handle everywhere, including the copy constructor, copy assignment and destructor, with the same duplicate-then-close logic. The test helpers follow too. TRecorder's lock, seen list and counters get renamed. So do TLambdaThread's body, TSelfDeleting's members, and the CanWrite fixture's previous handler and window. The drives tests refer to native_ on their scratch folder base. That base class probably needs the matching rename to m_native, and I need to check it, or those tests will stop compiling. Other classes in the project may still use the old suffix, and each of them needs a look before I call the convention applied.

No new test is needed because behaviour is unchanged. The existing suites are what pin this down. The command thread tests exercise message posting, timeouts, declined messages and ordering through TRecorder. The thread tests cover event copying and self-deleting threads. The CanWrite tests drive a real owner window. If these all build and pass, the rename preserved semantics. A build failure would point straight to a reference I missed.